Test code builds map specifications through several near-identical helpers. Some tests call a free function `makeSpec`, and a scene-building file keeps its own local `spec` copy that fills in kind, argument count and arguments by hand. When the layout of a map spec changes, every copy has to be found and updated, and they can drift apart quietly. I want one shared way to build a spec from a kind and an argument list, used the same way in every test and scene file that needs it. That way the construction rules are defined once, next to `MapSpec` itself.

Right now the split-node tests, the affine and conformal map-build tests and the prepare tests all build their specs with `makeSpec(kind, {args...})`. The scene-building file has its own free `spec` function instead. That function makes a `MapSpec`, sets `kind` to `int32_t(kind)` and `argCount` to the size of the initializer list, then copies each double into `args` in order. All of these helpers do the same job, and at least two of them are written separately.

The cause is that `MapSpec` has no constructor of its own that takes a kind and its arguments. Every caller either repeats the field-by-field fill or depends on a free helper living somewhere else. I am making that construction a static member of the type, `MapSpec::make(kind, args)`, so it is found by the type's name and is kept in step with its fields. Keeping a free function with a new name would be the other option, but a static member makes the ownership clear and needs no extra includes for callers that already use `MapSpec`.

The behaviour has to match the old helpers exactly, because the tests pass deliberately odd inputs. These include an out-of-range kind such as `MapKind(42)` or `MapKind(-1)`, and empty argument lists for `MapKind::Id`. They also include NaN and infinite arguments, and inputs like a zero axis or a stretch factor of 1 or -2. The affine and conformal `buildFrom` must reject each of these other than the empty `Id` lists and leave the map untouched. So `make` must keep storing the kind as a plain `int32_t` cast without checking it, and must copy the values as they are. Validation stays in `buildFrom` and `prepare`, where the "Invalid map" failures are reported. I also have to keep in mind that `args` has a fixed capacity. The longest list here is the nine-value `Matrix` spec, and the old local helper wrote past nothing only because callers never passed more than fit. Whether `make` should guard that bound still needs a look at the `MapSpec` declaration.

The rest of the work is mechanical. The local `spec` function in the scene file goes away, and its calls in `contractionsTowards`, `build` and the pearl construction switch to the new member. Every `makeSpec` call in the split-node, prepare and map-build tests changes the same way. That includes the small `build(kind, args)` wrappers in the affine and conformal tests, and helpers like `scale` and `translate` probably wrap it too. I need to check whether anything else still uses `makeSpec`, and then remove it so two spellings don't live side by side.

In the split-node file, the change covers these calls: the weighted and unweighted sets with `Weight` specs, the root members with `Id`, the `Rotate` term, the `Scale` and `Rotate` maps built directly through `AffineMap::buildFrom`, and the `Inverse` map on the conformal node. What these tests assert should stay exactly the same. That includes the product of the parent and member maps and the huge 1e10 radius for an inside-out image.

No new test is needed for the behaviour, since the existing suites already run every kind through the new constructor and check the result. Still, a small direct check that `MapSpec::make` sets `kind`, `argCount` and the argument values in order would pin the contract down where the type lives. It should also cover the empty-list case.